The save dialog has two confusing cases. First, typing "~user" alone, for a user whose home folder does not exist (like "~nobody"), is treated as a file name: the dialog offers to save a file named after that missing home inside its parent folder. It should report the folder as not found, the same way any other missing folder is reported. Second, when the chosen name is a symbolic link, the overwrite question reads as if the file it points to will be replaced. The question should say it is a link, name its target, and make clear the target stays as it is.

Today `accept()` runs the typed text through `ExpandTilde`, which turns "~" or "~user" into that home folder and keeps the home string to itself. If the result is a folder, the dialog enters it. Otherwise the path is split at the last slash, the part before must be a folder, and the part after becomes the file name. For "~nobody/x" with a missing home, the folder check fails and the "Directory not found" warning appears. But for plain "~nobody", the expanded path is the home itself. It is not a folder, so it gets split: the parent passes the check, and the last component becomes a file name. That is the wrong outcome.

The caller cannot tell that a home lookup took place, so my fix is to have `ExpandTilde` report the home it resolved through an out parameter, cleared on entry. Then `accept()` checks that home straight after expanding and warns if it is not a folder. I could instead try to spot the bare "~user" form from the typed text, but that repeats the parsing `ExpandTilde` already does. Checking the home for every tilde input also covers "~nobody/x" and names the missing home rather than some deeper folder. When `getpwnam` finds no such user, the home stays empty, so this check does not fire. What happens to an unknown user's text then depends on the rest of `ExpandTilde`, which I still need to look at. The "Directory not found" text is now needed in two places, so I move it into a `NotFound` helper and the existing folder check calls it too.

For the overwrite question, `PathExists` uses `lstat`, so it is true for a link, even a dangling one. The plain "already exists" wording hides that the save probably replaces the link and leaves its target alone. I add a `ReadLink` helper beside `PathExists` that returns the target exactly as written. It starts with a 256-byte buffer and doubles it whenever `readlink` fills it completely, since a full buffer may mean the target was cut off. `ReplaceQuestion` uses the link wording when the path is a link and falls back to the existing text otherwise. The link question names both the link and its target through `Shown`. Unlike the other messages, it is built with `QString::fromUtf8` rather than `QtText`.

The new functions have to be declared in the dialog's header and in the file-system utility header. The existing check that the name's folder exists stays where it is, as does the early return for an empty name.

Tests should cover these cases. "~nobody", and a user whose home is missing, gives the not-found warning naming the home and never sets a file name. "~" and "~/name" behave as before. Saving over a regular file shows the old question. Saving over a link, including a dangling one and one whose target is longer than 256 bytes, shows the link wording with the full target.